When the configurator encodes a configuration for the ПУ-П, the build reads the composition boxes, zone names and detector tables through the window while the encoding is still in progress. This gives the window's table loader a chance to run, and possibly to write the configuration, in the middle of a build. Everything the build needs from the window should instead be captured once, before encoding begins, so the build works from a fixed picture. Separately, the encoder's view of detector rows and line-count texts should come from the shared detector-table and composition code rather than its own copies. A table that exists but cannot be read must still be refused, never encoded as a device without detectors.

Today the header declares its own LineCountTexts array and its own DetectorCells struct. detectorCellsOf copies type, zone, text and state out of each DetectorRow from row 1 onward. FileEncoderSource::detectorRows checks the path with a local requireReadable, which throws kalvo::Error for an existing but unopenable file, and then reads the table through an IniFile snapshot. The window, TransferView, implements EncoderSource itself. Each detectorRows call during a build therefore reaches live widgets and whatever loader sits behind them. That interleaving of build and window is the thing I want to remove.

I could make the window's loader aware of builds in progress, but that spreads the concern across the UI. The cleaner approach is a GatheredSource wrapper. Its constructor calls lineCountTexts and zoneNames once. It derives the devices from compositionSnapshot, the console first and then up to deviceCount, and calls detectorRows for each one with linesOf(device). After that the build sees only stored data. If the snapshot is empty because there is no console, the wrapper gathers no tables, because the build refuses before it asks for one. detectorRows ignores lines and serves only gathered devices. Asking for a device that was never gathered is a programming error, so it throws std::logic_error rather than returning an empty table that would encode as a device with no detectors. The build still checks table sizes itself.

The shared types now come from complex/composition.h and complex/detectortable.h, so I drop the local LineCountTexts and DetectorCells. Since DetectorCells is now the row type the reader yields, detectorCellsOf becomes a slice from row 1 to the end, guarded against an empty table. readDetectorTable takes the path directly, and the refusal of an unreadable existing table moves into that one reader as UnreadableTableError. The local requireReadable goes away. I update the comments to match, and the .cpp needs bankencoder.h, probably for compositionSnapshot. The include paths elsewhere move from configurator/files to complex, and other callers that built DetectorCells or used the old error probably still need a look.

Tests should pin down several things. GatheredSource calls the underlying source's detectorRows exactly once per device in the composition, console first, and not at all when the console is absent. Later reads from the wrapper never touch the source. An ungathered device throws std::logic_error. detectorCellsOf of an empty table is empty and otherwise skips only the header row. FileEncoderSource reads a missing table as empty and refuses one that exists but cannot be read.